When a user picks an entry from the time or spacing box, by clicking it in the drop-down or by stepping with the arrow keys, the item's text does not reliably appear in the box's edit field. The program's state can then disagree with what the box shows. Every pick should show the item's text in the edit field, fully selected, as an ordinary combo box would, and the state should take that text. Text the user typed must still stay as typed.

Each box is owner-drawn and stores no strings. The current design subclasses the box's list part and answers LB_GETTEXTLEN and LB_GETTEXT from the logic's list, hoping the combo box fills its edit field from those answers. That only works if the box actually asks. A box without strings leaves its edit field alone on a pick, so arrow-key picks in particular show nothing new. The subclass also slows item loading, so showItems has to remove it and set it again around every batch. I'll drop the subclass and keep the edit field's handle from GetComboBoxInfo instead. I'll add showPickedItem on EntryBox. It reads CB_GETCURSEL, writes that item's text straight into the edit field with SetWindowTextW and selects all of it. Going through the box's own WM_SETTEXT won't do, because the box would look the text up among its items and drop the pick.

The kTakePickedText post stays, since the box is only finished with the pick once that message arrives. The handler maps wParam to the matching box, calls showPickedItem, then takeEditedText. It ignores unknown ids. I'm removing CBN_CLOSEUP as a trigger. Closing the drop-down without a new pick would otherwise overwrite typed text with the old selection. showPickedItem does nothing on CB_ERR or a missing edit handle. Tests should check that drop-down and arrow-key picks both show the text, fully selected, and update the state. They should also check that opening and closing the list without a pick keeps typed text.